The lesson report's attendance table shows its column headings and the present answers ("yes"/"no") in English, even when the teacher uses the app in another language. The rest of the page is translated, so the table looks out of place. The exported attendance file itself must stay English, because other programs read it. Only what the page displays should appear in the teacher's language.

AttendanceSection builds the HTML table from the same rows as the attendance file. It probably gets them by parsing that file with CsvRows into a table. Each cell is escaped with Esc and placed in a th for the first row or a td for later rows. The file's words are English on purpose, so the page inherits English headers and English yes/no values. I don't want to translate the file text itself, since that would break its readers. Building a separate translated table would duplicate the column logic. Instead I translate at display time. For header cells, and for cells in the present column (index 2), I pass the text through QCoreApplication::translate in the "Attendance" context. Every other cell shows as it is, because names and times must never go through translation lookup.

Translate only works if the translation tools extract those strings. So the file that writes the CSV has to list each header and "yes"/"no" with QT_TRANSLATE_NOOP in the same context, and the English strings must match exactly. A test should check that the file stays English while the page shows the translations. It should also check that a student whose name happens to match a translated word is left untouched.